Saving the file being viewed gives wrong names when the user types a name without an extension. The added extension comes from the last three characters of the save pattern. For a restored C file ("*.c") or content with no extension ("*"), the result is a name like "x.*.c" or "x.*". The real extension should be added, or none at all.

Today saveViewedFile checks QFileInfo(chosen).suffix() and, when it is empty, appends a dot plus pattern.right(3). That only works for three-letter extensions. For "*.c" it appends "*.c". For "*" it appends "*". For a longer extension it cuts off the front. The restored-file path in askSaveName already does this properly: it checks whether the file name contains a dot, skips an empty extension, and appends the lowercased extension.

Rather than patch a second copy, I'll put that rule into one shared helper, withSavedExtension. Both callers will use it. Here I take the extension from the pattern by dropping a leading "*.", and use an empty string when the pattern is bare "*". The helper passes an empty choice through unchanged, so the cancel check still works.

Tests should cover these cases:
- "*.c" plus a bare name gives ".c".
- "*" leaves the name alone.
- A name that already has a dot is kept.
- An uppercase extension is lowered.